When saving a file fails, the message only says that the write failed, not why. A full disk, a quota limit or a lost device all look the same. The real system error should reach the user, so failed saves can be diagnosed and fixed.

This class buffers output and hands full buffers to a writer thread. Any failed fwrite or fflush in store sets a plain bool, and failed() only reports that something went wrong. By the time a caller checks, errno has been overwritten, possibly on a different thread, so the reason is gone. Elsewhere, replaceFileWhole is starting to return strerror(errno) after a failed write. That needs the error number carried back intact. I will keep it as an int in error and record it in a small fail() helper at the moment of failure. Only the first failure counts, because later errors are usually knock-on effects. If errno happens to be zero, I fall back to EIO so the failure never reads as success.

Renaming failed() to failure() and changing it to return an int means every caller that tests it as a bool needs a look. A caller that wants the message has to set errno from the returned value before reporting. I still need to check how error is read and written across the writer thread. failure() calls wait() first, and that probably provides the ordering. A test should force a write to fail, for example onto a full device, and check that the first errno comes back, not 0 or a later error.